The test ZIP builder can only write archives that start at byte zero, carry no comments, and put sizes and CRC-32 in the local header. Reader tests need archives with leading junk, archive and entry comments, and data descriptors, so those common real-world layouts get exercised.

Right now ZipEntry has no comment and no way to ask for flag bit 3, and ZipOptions only has zip64. make_zip always writes a zero comment length, never writes a descriptor, and returns the archive starting at offset zero. I am adding a per-entry comment and a data_descriptor switch to ZipEntry, and a prefix and comment to ZipOptions. I am using plain strings rather than optionals, since an empty string already means "none".

The prefix is prepended without shifting any offsets. That mimics a self-extracting stub, and the reader then has to cope with directory offsets that are off by the prefix length. With a descriptor, the local header gets bit 3 set and zero CRC and sizes, while the central header keeps the real values. The descriptor uses 8-byte sizes under zip64 and 4-byte sizes otherwise.

The entry comment gives tests a place to plant bytes just before the end record, such as a fake ZIP64 locator. Tests should cover reading through a prefix, reading comments, reading descriptor entries whole and in pieces, and rejecting a saturated end record that has no ZIP64 record.